The Win32 look-alike constants for virtual-key codes and system colours sit in the global namespace. Any part of the project that brings in its own, smaller table of the same names, such as VK_RETURN or COLOR_3DFACE, collides with them and fails to build. These shared definitions should live in the platform layer's own namespace, and every user should name them explicitly, so that other folders can keep their own tables alongside them. While doing this, the highlight system colour should also match the current Windows value.

Right now the header declaring VirtualKeyFromQt defines VK_RETURN, VK_ESCAPE, VK_SPACE and the arrow keys just before it opens namespace platform, so they are global. The system-colour header does the same with COLOR_* and GetSysColor. In this file, VirtualKeyFromQt already sits in platform, and the dialog code compares its result against bare VK_RETURN and VK_ESCAPE in PreTranslateKey, eventFilter and keyPressEvent. A folder with its own definitions of these names will clash with them. The fix is to move the declarations into platform, not to rename them. The names stay readable and stay the familiar Win32 ones.

Once the key codes move, the dialog's uses of the Return and Escape codes need the platform:: prefix. I'm qualifying them explicitly rather than adding a using-declaration, because a using-declaration would reopen the very collision I'm removing. Inside VirtualKeyFromQt the remaining codes (VK_SPACE, VK_LEFT and the rest) resolve unqualified through the enclosing namespace, so only the Return and Escape cases get the prefix. In the colour button and the colour popup, every GetSysColor and COLOR_* use gets qualified the same way. The colour-button tests need it too. It also makes sense to set COLOR_HIGHLIGHT to RGB(0, 120, 215) at the same time.

Other call sites of these constants probably exist elsewhere, and a full build is what will find them. On the testing side, the existing colour-button tests should keep passing with the qualified names, showing that the automatic swatch still equals GetSysColor(COLOR_APPWORKSPACE). A dialog test should show that Return still triggers OnOK and Escape still triggers OnCancel, and only on key press.